A server config value that is not a number, like "abc" or "12abc", or that is out of range, like port 70000, is taken silently. So is a config file that exists but cannot be read. Such values should fall back to the key's default, with a warning naming the key.

Today the numeric getters go through getNumber, which streams the value into a zero-initialised T and returns it whether or not parsing worked. "abc" probably becomes 0, "12abc" becomes 12, and out-of-range input to GetUInt16 probably lands on some other value. loadRylIniFile also ignores what Load() returns. Only frameTimeout has a special case for 0. I'd rather not change getNumber's contract under its other callers. Instead I'll add one range-checked long long getter on IniFile. It parses the whole value with the classic locale, rejects trailing characters, checks the value lies in [lo, hi], and otherwise returns def with a RYL_WARN naming the path, section, key, value and range. A missing key returns def quietly.

Each Systemconf key needs its own bounds. Ports use 1 to 65535, maxConn allows 0, frameTimeout uses 1 to 3600 (which replaces the 0 special case), and the thread counts get named caps. When Load() fails, a stat call separates a missing file, which is normal, from an unreadable one, which should warn. A test should write each bad and good value, call loadRylIniFile (so it can no longer be private), and check both the result and the warning text. It should also check that a directory passed as the path is reported.